When a sound server accepts a connection but never answers, destroying a PulseAudio stream stalls. Its pump thread sits inside the connection's connect wait until the connect time limit runs out, so the owner's destructor, or Open's error path, blocks in the join for that whole time. Telling the stream to quit should end the pump promptly, whether it is already in the connect or about to enter it. A connect ended this way should report that it was cancelled, not a timeout or a missing device, so callers can tell the cases apart.

Today the connection runs its own pa_mainloop and has a single external wake source: an eventfd counter that the loop watches, registered through io_new with OnWake. Connect creates the context and calls RunUntil with a predicate and the caller's timeout. RunUntil loops, computing the milliseconds left before the deadline, and iterates the mainloop until the predicate holds or time runs out. Nothing in that loop looks at whether the owner wants to quit. The stream's destructor sets m_quit and calls Wake, but the pump thread is inside Connect, so neither reaches it until the timeout ends. The new test passes 60000 ms as its limit, which shows how long that wait can be.

My fix is to give the connection an optional pointer to the owner's stop event, which is a manual-reset Event. I register its wait descriptor with the mainloop as a second io event. That way, setting the event ends whatever poll is in progress, and RunUntil checks a Stopped() test before each iteration. The callback does nothing, because a manual-reset event stays set, and the descriptor only needs to wake the poll. I considered doing it through the existing wake eventfd, since the stream already has Wake, but that descriptor is drained by OnWake. A wake that lands before the pump enters the connection could also go to the stream's own m_wake instead. An event that stays set is sticky and covers both timings. The connection only reads it and never resets it.

Edge cases matter here. If the stop is already set before Connect, I return E_ABORT with ERROR_CANCELLED before creating a context. If RunUntil ends without settling and the stop is set, I report the same pair, so it is not mistaken for ERROR_TIMEOUT. If the context did settle, I keep the existing result even when the stop arrived too. In the constructor, failing to create the stop io event must undo the wake event, so that the existing cleanup frees the mainloop and the object stays consistently unusable. In the destructor, the stop event is freed before the mainloop, just like the wake event. A null pointer keeps the old behaviour for callers that pass no event.

On the stream side, I add a Stop helper that sets m_quit, sets m_stop and wakes the pump. The destructor and Open's bug-guard path both use it. The pump then constructs each PulseConnection with &m_stop.

The test needs a server that never answers. I bind a Unix socket, point PULSE_SERVER at it, and run Connect with a long limit on another thread. I run it twice: once with the stop set first, and once with the stop set after the server has accepted the client. Each run should return E_ABORT and ERROR_CANCELLED and leave the connection not ready.